Our integration tests each bring their own way of starting the exporter. The front-end e2e tests use one helper, the load tests use another, and the lifecycle tests define a private class inline. All three write a config, pick a port, launch the binary, wait for it to come up and expose its log and output, each slightly differently. We want one shared, configurable way to run the service under test, used by every suite. That way a fix or new option lands once, and the suites stop drifting apart in how they start and check the service.

Right now this e2e file includes tests/e2e/front_service.h and builds a FrontService for each test. It passes arguments through an options struct with .args and sometimes .metrics_path, then calls Ready(), Output(), Get() and port(). The load suites do much the same through LoadService, with a .tool field and a free WaitForToolRuns(service, ...) function. The lifecycle test has its own Service class that writes a YAML config with a log path and port, starts a testsupport::Process, and polls /healthz with usleep between tries. The harnesses differ mainly in defaults, so the duplication is a matter of where the code lives more than of what it does.

I am putting a single Service in tests/support/service.h under the testsupport namespace. It will have an options struct that covers args, tool, metrics_path, port and wait_until_ready. The front tests only need the include swapped and a `using testsupport::Service`, since the call sites keep the same shape. Load-specific defaults, probably the dump file the tool script reads through $DUMP, should not leak into the shared type. So I will keep them in a load-side helper, WithLoadDump, in load_checks.h, that fills in the options. WaitForToolRuns becomes a member function. The lifecycle suite keeps needing Log() and process(). It also needs a way to start on an occupied port without waiting for readiness, because that test expects exit status 1 rather than a ready service.

The old headers can probably be deleted once nothing includes them, and the build rules need updating to match. That still needs a look. The tests themselves pin down the behaviour: the rate limiter allows exactly the configured budget, the metrics path is linked exactly as configured, shutdown is graceful on SIGTERM and SIGINT, and the address-in-use case exits with status one. These should all pass unchanged against the shared harness.